Evaluating a typed formula's dots, the built-in curves' rows, or the results table keeps going to the end even after the drawing or table is no longer wanted, for example because the user has already zoomed or moved on. The work should be abandonable partway through. A dropped evaluation must never be cached or shown as if it were a finished result.

Today FormulaDotCache::Prepare returns early whenever the key matches either the kept dots or the pending job. Dots starts a job only when the pending key differs. It then joins the job and always stores the dots under the key. Nothing lets a caller cut this short. I want to give Prepare and Dots a std::stop_token that defaults to empty, so existing callers keep working, and pass it on to sampler.Start. The same token goes through CollectBuiltinDots, BuiltinRowCache::Collect and FormulaTableRows, and the first two now report when they were stopped.

The edge cases are in the cache. A pending job with a matching key that was abandoned must not be reused, so Prepare starts a fresh one in that case. Dots should now always go through Prepare instead of checking the pending key itself. After Join, if the job was abandoned or a stop was requested, I clear dots_ and leave key_ empty, so the next call evaluates again rather than serving partial dots. Tests should pin down that a stopped Dots returns empty and keeps nothing. They should also check that a later call with no stop recomputes and counts one more evaluation, and that a Prepare whose pending job was abandoned starts anew.